When the user's session ends, the certificate manager should close the way it does when its window is closed: normal exit, status 0. Today it has no clean shutdown at session end. If a certificate import is writing to the key at that moment, that write should finish first, and the key should be logged out and released rather than left mid-operation.

RunManager checks for a single instance, builds TMainForm, sets the icon and display name, and shows the window. Nothing ties the end of the session to closing that window. The monitor already handles this with its SessionEnd class. That class turns the SIGTERM sent by the session manager or systemd into one event on the window thread, using a self-pipe. Rather than write a second handler for the manager, I am moving SessionEnd into common/widgets and widening its namespace from kx::mon to kx so both programs can share it. The monitor only needs its include path changed.

I create SessionEnd before TMainForm. Its terminateRequested signal connects to the window's close only after initialised() has succeeded, so an early return leaves nothing connected. I make the connection Qt::QueuedConnection. That way close runs from the event loop, after a key-writing import in progress has finished, and the usual close path then logs out and releases the key.

The tests should kill the manager with SIGTERM after an export and expect NormalExit with exit code 0. The import helper also has to wait until the tree shows the imported container, because the import keeps running after its dialog closes.